A simulated receiver's RF, audio and battery levels are fixed for the whole run, set once by its setup. I want a scenario to change them at given times. Examples: the transmitter's RF drops to nothing for a while and then comes back, or a fresh battery is swapped in. That way dropouts, squelch and battery alerts can be exercised on a timeline.

Today the SimulatedReceiver's meter answer samples the MeterModel using the ranges it got at construction. Only applyChanges, which walks setup_.changes with nextChange_ for things like mute and user mute, can change anything during a run, and it does not touch the meter ranges. I'm adding a second sorted schedule of level entries, each with atMs and optional rf, audio and battery, plus its own cursor nextLevels_. meterAnswer then applies every entry whose time has come, just before sampling, in the same style as the changes cursor. I keep it separate from the changes rather than folding it into them, because the levels belong to the model and only matter when a meter reading is made.

On the model side, SetRf clamps the current walk into the new range so the change shows at once and doesn't wander in slowly. The battery needs a start time so its 90 s decay counts from the swap and not from zero. I pass the entry's scheduled time, not the current time, so a late poll doesn't shift it. The parser also has to accept a "levels" list, reject empty entries and sort the list by time. The test should cover RF going to zero and squelching from 8 s, then RF coming back at 12 s with the battery reading near 100.